Songs should open in the background, as they do on the real device. The play command should return before the song's length is known, and the seek bar and length display should fill in once the song is ready. An open that fails should stop the window with a single error. The tests need to follow this new timing.

Today opening a song is treated as finished by the time Open returns, so the tests expect the length and any open error right away. In the fault test, when the audio server is killed while "a" plays, the step to "b" fails at once, and the window still calls "a" its current song. Once opens run in the background, the step to "b" starts "b" and returns. The window takes "b" as the song last started. Only later does the open of "b" fail and raise its box. So the current title becomes "b". The time display still reads "00:00", the list of titles is unchanged, and the lyric memo still shows b's line.

I am not trying to keep the old "a" expectation. That would mean holding back the window's idea of the current song until the open ends, and that works against the asynchronous device.

The other tests move along with this. The real-playback and GStreamer tests wait for the length, and late errors are caught through the handler dispatcher. The window test pins down several things: the seek bar's Max stays 0 until the open finishes, the length then appears, a broken file produces exactly one box, and no device is left open.